Looking up the class-name context at a cursor position should give exactly the first context that a full scan would report as containing that position, inclusive at both ends. This must hold whether the tree-based or the lexical scan reads the file. Today the lookup records contexts that cannot be the answer.

Right now `ContextRecorder::push` checks the byte range, converts both ends to UTF-16 units through `counter_`, and appends every valid context to `contexts_`. For a position query, that means every className in the file gets converted and stored even though only one can be the answer. I'd rather decide at push time. If the recorder is already `done()`, return before any conversion. If a `position_` is set and falls outside `[*start, *end]`, drop the context. The check is inclusive at both ends, so an empty `""` context and the "earlier context wins at a shared boundary" rule keep working. Filtering after the scan would also work, but it would still pay for every conversion. How `done()` decides it is finished, probably after the first match in position mode, still needs a look.

The test should sweep every position from 0 to one past the last end. At each one it should compare the lookup with the first containing entry from `collect_class_name_contexts`. It should use a file with a BOM, an astral emoji, a template with a nested interpolation and an empty className, and a cut-down copy of that file so the lexical path is exercised too.